When a skin part uses the tiled style, the scene builder splits it into one piece for every copy of the source picture, each cut at the right and bottom edges of the destination. A large area filled from a small tile therefore produces a long list of pieces, and each one is drawn with its own call. A tiled part should stay a single piece that fills its whole destination with copies of its source in one draw, just as a stretch does. The output on screen must not change, including how alpha-blended images are classified and drawn.

Today AddPart handles the centred style by placing the source unscaled in the middle of Whole, and otherwise runs two nested loops over Dst in steps of Src.Height() and Src.Width(). Each step intersects a source-sized rectangle with Dst and pushes a piece whose source is trimmed from Src's top-left corner to the piece's size. That gives the right pixels, but the number of pieces grows with the area divided by the tile size. ModeOf, DrawPiece and anything else that walks the list then handle every copy on its own.

The bitmap already has a tiling draw, TileTo, that fills a destination with copies of a source rectangle. So I give TScenePiece a Tiled flag that defaults to false, so existing aggregate initialisers still compile, and have AddPart push one piece with the full Src and Dst and the flag set. DrawPiece calls TileTo instead of DrawTo when the flag is on, and it still swaps the image's Transparent setting around the call. I prefer this to grouping the per-tile pieces later, because the piece itself then records what the skin asked for. I still need to check that TileTo starts from Dst's top-left corner and cuts the last copies at the right and bottom edges, as the loop does now. The loop's pieces were also clipped to Dst, so TileTo has to stay inside Dst.

ModeOf needs care. Each per-tile piece had a source the same size as its destination, including trimmed edge pieces, which were trimmed to match. So alpha-blended tiles were always classified as Alpha. A single tiled piece usually has Src smaller than Dst, and the size test alone would now call it AlphaScaled. Tiled pieces must count as Alpha. The empty Src or Dst early return stays ahead of everything, so TileTo never gets a zero-sized source to step by. Other code that reads Src and Dst and expects them to be the same size probably needs a look for the new flag.

A test should check that a tiled part whose Dst is several times the tile size now yields exactly one piece with Tiled set. It should check that an alpha-blended tiled piece maps to Alpha. It should also check that the drawn target matches, pixel for pixel, the result of drawing the copies one by one, including partial copies at the right and bottom and a masked, colour-keyed image.